The GUI tests build the same diagnostic text for the modal driver over and over. Every check that all expected dialogs were handled spells out the seen list joined with " | ", then " / unexpected: ", then the unexpected list. One test file has its own local helper for this. Several files also keep their own loop for checking whether commands are enabled. When a check like this fails, it should still report the same information: what the driver saw and what arrived unexpectedly, or which command had the wrong state and at which moment. That text should come from one shared place, so it reads the same in every test and changing it takes one edit.

Right now every call to `driver.done()` in this test file is wrapped in `QVERIFY2` with an inline message: `driver.seen.join(" | ") + " / unexpected: " + driver.unexpected.join(" | ")`. The same expression appears in the save helper near the top and after each scan command in the precursor, neutral-loss, product-ion and "File, New" tests. The other GUI test files repeat it too. The plot test file has a local `driverLog` function that builds the identical string. That tells me people already wanted a named helper, but it ended up local to one file.

The duplication is the problem. The message format is a fact about `ModalDriver`: it has `seen` and `unexpected` lists, and it knows best how to describe its own state. So the formatting belongs on the driver, as a `log()` method. I am not promoting the plot file's free function into the shared test header. A method keeps the format next to the data, so every caller writes `driver.log()` without passing the driver in, and there is no second name to learn. The method should return the same string as the expression it replaces, so failure output does not change.

The enabled-state check has the same shape. The menu-state tests define a local `Enabled` struct and a `checkEnabled` loop. The plot tests define an anonymous struct array and loop over it with the exact same `QVERIFY2` message. I will move `Enabled` and `checkEnabled` into the shared test helper header, beside `initAppTests` and `waitForStored`, in the `mv::test` namespace. The menu tests then bring it in with a using-declaration, and their `kAlwaysDisabled` list refers to `mv::test::Enabled`. `checkPlotCommands` stays as a thin wrapper that forwards its three rows to the shared function, so its call sites do not change.

Two details need care. First, `QVERIFY2` returns from the enclosing function when it fails. Inside `checkEnabled` that means only the helper returns, not the test, which is how the local versions already behave. Any caller that needs to stop the test after a failure would have to check `QTest::currentTestFailed()`. I am not changing that behaviour. Second, the header function must be `inline`, because the header is included by several test translation units and would otherwise break the one-definition rule. It uses `std::initializer_list`, so the header needs `<initializer_list>` if it doesn't already pull it in through Qt.

In this file the edit is mechanical. Each inline expression becomes `driver.log()`. The separate `QVERIFY2(driver.unexpected.isEmpty(), ...)` in the save helper keeps its own message, because it reports only the unexpected list. The other files get the same replacement, the plot file loses `driverLog`, and `log()` has to be added to `ModalDriver` itself as a const member, since the old plot helper took the driver by const reference. I should check where `ModalDriver` is declared and add it there.

No test targets the helpers directly. The existing tests are the check. They must still compile and pass with the same assertions, and when a driver expectation is not met, the failure text must still show the seen sequence and the unexpected entries in the old order and with the old separators. Running the full GUI suite once, and then breaking one expected box text on purpose to look at the message, would confirm the output is unchanged.